The float writer is moving from std::to_chars to a faster shortest-digits routine, but the test guarding it checks only that nine fixed values read back exactly. That cannot tell whether the digits written are actually the shortest ones, and it never exercises a broad spread of doubles. I want the test to confirm, for the fixed cases and for a large random sample of finite doubles, that the output reads back to the same double and carries the same significant digits as the standard library's shortest form.

Today the test runs write_float over a short list that includes 0.1, 2/3, 1e21 and the smallest normal double, then checks that read gives a Float equal to the input. That was enough while write_float called std::to_chars itself, because the digits were the library's by construction. Now write_float takes its digits from fmt's Dragonbox and does its own trailing-zero stripping, count_digits and format_decimal before passing to write_decimal. A fault in that path, such as leaving a trailing zero or writing extra digits that still round-trip, would pass a test that only checks round-trip. So I compare digits directly with std::to_chars in scientific form, which gives the shortest representation.

The two outputs are laid out differently: write_float chooses among layouts, and to_chars puts a dot and an exponent in different places. So I compare significant digits only. For each text I cut at the first 'e' or 'E', keep the decimal digits, drop leading zeros (which removes the "0." of small fixed layouts) and drop trailing zeros. I add the smallest subnormal 5e-324 and the most negative finite double to the fixed list. I then fill the list to 100000 entries from an LCG over raw 64-bit patterns, copied into a double with memcpy, and skip non-finite values and zeros, because write_float handles those separately. Using the same seed every time keeps failures reproducible. I change the equality check to ASSERT so that one bad value stops the loop instead of producing thousands of failures, and I print the written text with each failure. This needs charconv, cstdint and cstring.